Recordings from other writers fail to open or report wrong values. A box of unknown type at the top of the file, or first inside moov, trak or stbl, stops the walk. Boxes the viewer never reads are still copied into memory. The frame size, frame count and frame rate come from the first stsd and stts, which may belong to a sound track. The tree should walk past unknown boxes and copy only what is read. Picture size and timing should come from the video track, and should match what playback uses.

Today BoxTree::Open takes load_root. When it is set, the root is probed, and a file whose first box is unknown is held whole instead of walked. A container whose first child is an unregistered type looks like a leaf, so its whole payload is copied and its children are lost. GetFrameSize reads the first stsd it finds. GetFrameCount and GetFrameRate read the first stts, and GetFrameRate divides the mvhd timescale by the first delta, so a file whose first trak is audio gives nonsense. My plan is to always walk the root and never copy it. Only the header and sample-table types the reader and joiner read get copied. The known containers are walked leniently even when their first child is unknown. I keep load_root in the signature so callers still compile, and I document that it is ignored.

For timing, I route count and rate through VideoTiming, which the player and ReadRecordingTiming also take. That way the three cannot disagree. VideoTiming picks the trak whose handler is "vide", uses its mdhd timescale, and refuses files that are fragmented, have a zero timescale, or have short stts tables. The getters return -1 whenever VideoTiming refuses. Tests should cover an unknown first box at the root and inside moov, an audio track ahead of the video track, and a fragmented file that yields -1.